Keyboard-driven UI tests that fill several header fields on a screen have to repeat a tab-then-type step for every control. With the new supplier-order and DC kinds adding more header fields, these tests are getting long and noisy. Test authors want to fill a run of named fields in one short call, in the order given.

The keyboard test helpers in kavra::test::keyboard already offer tabTo(name) to move focus to a named control and type(text) to enter text, plus cells() for grid lines. A test that fills a screen's header calls tabTo and type once for each field, and as the new DC kinds gain a weight, a due date and party captions, those pairs pile up. I am adding a helper that takes an initializer_list of (control name, text) pairs of plain C strings and runs tabTo then type for each, in the given order. It turns the text into a QString with fromUtf8, so non-ASCII text survives. It needs the initializer_list and utility headers.

Order matters because tabTo walks focus, so the list must follow the screen's tab order, as a hand-written sequence already does. An empty list does nothing. It is inline and header-only, like the helpers around it. A test should show that a list of several fields leaves each control holding its text.